When the hard and soft CPU limits start out equal, the program lowers its soft limit by one second so that its own ending can run. The helper inherits that lowered soft limit. When it reaches that limit it is killed by SIGXCPU with a core dump, not ended cleanly by the kernel at the hard limit. The helper should run right up to the hard limit.

The helper loop is spawned with the limits the program already set. After cap_memory it goes straight to signalling ready, so it keeps the soft CPU limit one below the hard limit. It has no ending of its own to run, so that spare second does nothing for it. At the soft limit SIGXCPU ends it with a core dump. Before it signals ready, the helper should raise its soft limit back to the hard limit.

This should only happen in the exact case the program created. I do nothing when getrlimit fails, when the hard limit is RLIM_INFINITY, or when the soft limit is not exactly one below the hard. A user's own deliberate gap of other than one second stays as it is. I do this in the helper and not by skipping the program's own lowering, because the program still needs its second.

The test runs in a child, sets the CPU limits to 99999 and 100000, and opens the sample file. It then reads /proc/<helper pid>/limits and checks that both columns read 100000. If setrlimit fails, the test is skipped rather than failed.